A request to end the program from outside (SIGINT, SIGTERM, SIGHUP) is handled poorly when it arrives while something other than the close is asking about unsaved profile edits or saving them, for example while switching profiles. A single request can get lost once the user answers. Wanted: the close follows as soon as the edits are settled, unless the user chooses to keep them. A second request, or one that arrives while the close's own dialogs are open, should drop the edits, dismiss every open dialog and end the program. Only a request from outside ends it this way; the user should not have to close things by hand first.

Today `closeOnRequest` only knows about the edits question, which it tracks through the `editsQuestion` pointer. A repeated request while that box is up answers Discard. After `box.exec()`, `askAboutUnsavedEdits` clears `endRequested` whenever `endingAnyway` is not set. So a single request that comes in while another step's question is up is probably forgotten as soon as the user answers, whatever the answer. Only a second request makes the step return Cancel and queue the close, and then it skips any save the user picked. A save in progress and other open dialogs, such as Preferences, are not covered at all. I could keep the pointer and answer that one box, but that still leaves out the save and the other dialogs.

Instead I will replace the pointer with a `settlingEdits` flag. It is held by `QScopedValueRollback` in both `settleUnsavedEdits` and `settleChosenProfile`. A new `endInstead(answer)` runs after the answer's save or discard has been carried out and decides whether the step stops so that `closeAsRequested` can follow. `endRequested` is cleared only when the user keeps the edits. `askAboutUnsavedEdits` returns Discard once `endingAnyway` is set. In `settleChosenProfile`, a Discard that comes while an end is pending now also puts the selector back on the profile shown.

Preferences rereads the profiles after it closes, so I will drop the edits before it opens; an end request then has nothing to ask about. Dismissing every dialog needs a helper in another file. Tests should pin down these cases during a profile-switch question: Save, then saved and closed; Cancel, then no close; a second request, then discarded, every dialog gone and the program ended.